The single-value lookup can't tell a query that returns no row from one whose row holds NULL: both come back as the same invalid value. Callers need to know a row was found even when its value is empty. Reading it should also go through the project's checked row reading.

Today tek_deger runs sorgu_calistir, steps once with next(), and returns value(0). If there is no row it returns a default QVariant. A NULL column probably also comes back from QSqlQuery as an empty, invalid-looking variant, so a caller testing isValid() or isNull() cannot tell the two cases apart. Other readers in the project are moving to satir_okuyucu with denetli_sonraki(), so I am switching here too. That way a failed step is handled the same way everywhere instead of being silently treated as "no row".

The rule I want is that an invalid QVariant means no row. A NULL in an existing row, detected with bos_mu(0), comes back as a null QVariant of type QString, which is valid but null. Any other value comes back as deger(0). Callers that check isValid() to mean "row exists" still need a look, because a NULL row now counts as existing. Tests should cover three cases: an empty result gives an invalid variant, a row holding NULL gives a valid null QString variant, and a real value comes back unchanged.